UpdatePossiblesAround still rebuilds every main grid whenever a set holds Differents between grids, which makes searches over linked Differents sets slow. Grids joined by Differents should get the same narrow rebuild Same in Line already gets. The header comment should say when the result can differ from a whole update.

Today the header says the narrow rebuild applies only where grids reach one another through the filled cells Same in Line compares. Otherwise every grid is rebuilt. kReachingBeyondFilledCells counts Differents among the linked-grid rules that force the full path. Differents also compares only filled cells of the partner, or with All Indicated every main grid from the partner on. So it can take the narrow path too. The partnersOnly grids then need the Differents check and the twins filters, in a whole update's order, and the set of grids the change can reach has to follow TwinsDifferentSlots as well as the Same in Line partner.

I also need to be honest in the comment about the one inexactness. A rule that narrows a cell without saying so, such as No Consecutive's middle value, narrows further with every pass. A partial rebuild can therefore keep candidates a whole update drops, or drop some it keeps. Either way these are values no solution holds. Tests should compare the narrow and whole updates on Differents sets, including All Indicated, and check that the solution counts agree.